Fully transparent fills, which the GUI uses for some areas, still go into the draw batch and cost draw calls even when the blending mode keeps what lies beneath, so they change no pixel. Such draws should be dropped. Under a copy blender they must still be drawn, because there they overwrite the destination.

Right now DrawBatch::End returns early only when the primitive is empty. Any other primitive gets a run from RunToJoin, its vertices are appended to that run, and it later becomes part of a draw call, even when every vertex has alpha 0. Under alpha or additive blending such a primitive leaves the framebuffer as it was, so the work is wasted. It can also block or split joins between runs. I cannot drop every transparent primitive, though. Under a copy blender a transparent red fill really does write red with zero alpha. So the check must look at both the vertex alphas and the current blender. I'll put that in a small IsInvisible helper. It requires every vertex of the primitive to have a == 0, and it asks Blenders::KeepsUnderTransparent whether the active blender keeps the destination where the source is fully transparent. That method still needs to be added to the blenders code, or checked if it already exists. This needs the blenders include.

When I skip a primitive I must clear it, as Flush or the next Begin probably expect an empty primitive. A primitive with only some transparent vertices still has to be drawn. The test should loop over the alpha, additive and copy blenders. For each, it draws a transparent red rect on black. It then checks that DrawsMade grows by zero, or by one under copy. It also checks that the pixel stays black, or turns red under copy. Afterwards it restores the alpha blender.